The print preview window cannot be used with a screen reader. Its toolbar and navigation buttons show only glyphs, so they are announced without a name. The zoom buttons have no hint at all. The e-mail fields are not linked to the captions above them, and the status panels, progress bar and preview area say nothing about what they are. Every control in the window should carry a meaningful Czech name, or a description where the visible text already names it. The export buttons also need a real save dialog that can be shown the same way the application's other dialogs are.

Today the preview window is assembled from a few small helpers. speedButton creates an auto-raised QToolButton with a glyph and a hint, probably set as its tooltip and status tip. panel and panelLabel give frames and status labels a status tip. The e-mail panel places QLabel captions above QLineEdit and QPlainTextEdit fields. None of these widgets sets an accessible name or description. A screen reader falls back to the tooltip at best, and to nothing for the zoom buttons, because SpeedButton2 and SpeedButton1 are built with an empty hint.

The fix belongs in the helpers, not spread across every call site. In speedButton I'll name the button by its hint, because that text already says what the button does. That includes the long "Export do HTML je … zakázán" wording on the disabled exports, so the user also learns why they are disabled. I'll add an optional accessibleName parameter that wins when it is non-empty. The two zoom buttons need it, and I'll pass "Zmenšit náhled" and "Zvětšit náhled". I considered giving the zoom buttons a hint instead, but that would change their tooltips and status bar text, which is outside this task.

The status labels need different handling. A panelLabel shows live text such as a page number or zoom level, and that text is what the user wants to hear. If I set the hint as the accessible name, it would hide the value. So the hint becomes the accessible description: the text is read as the name, and the hint explains what it means. HintLabel works the same way and takes its description from Panel3's status tip. That requires Panel3 to be built, with its hint, before HintLabel is created, and the panel helper already does this. Plain frames from panel get their hint as the accessible name. When the hint is empty, the name is simply empty, which is no worse than now.

For the edits, I'll add a small helper that copies the caption label's text into the edit's accessible name and sets the label as its buddy. Reading the label's text rather than repeating the string keeps the two from drifting apart. The buddy link would also carry a mnemonic if one is ever added to a caption. The progress bar Ukazatel takes its status tip as its name, so the string is not duplicated. The preview view and the whole e-mail panel get explicit names, "Náhled reportu" and "Odeslání reportu e-mailem".

Separately, the header currently holds SD as a plain struct of settings, which cannot be shown. I'll replace it with a QFileDialog owned by the window, titled "Výběr umístění a názvu exportu....", in save mode. The constructor then calls connectExports, which wires the export and e-mail buttons. That call must come after the toolbar and mail panel are built, because it connects SBExportTXT, SBImage, edPredmetEmailu and the rest. I need to check the constructor's ordering so those pointers are already set when it runs.

A data-driven test should look up controls by object name and compare their accessible names. It should cover both zoom buttons with our own words, SBTisk and sbPrvniStrana with their hints, SBHtmlExport with its full disabled-export text, SBPosliZpravu, the three e-mail fields named by their captions, and Ukazatel. For the status labels, it should check that the shown text is what gets read and that the hint appears as the description.